The program's picture and sound file names are written out as string literals in several places: the about box, the game logic, and the window bench. They can drift apart. I want each asset name written once, in one place, so every part of the program names the same file the same way.

Today FrmAbout::createControls builds the icon path by joining m_programFolder with the literal "ani\\icon.gif". Game carries its own literals for button pictures, walker frames and the title wall, and the bench names "sound". With the asset names now in one header, game/Assets.h, the about box should use its icon constant, kIcon, instead of repeating the path. The loading logic stays as it is: if the load fails, nothing is set on the label. I keep the direct load here rather than going through the new picture cache. The about box shows one picture once, so caching buys nothing, and the box may not have a cache to hand.

The only edit in this file is the include and the constant. kIcon has to be something JoinProgramPath accepts, which is probably a string_view, and it must keep the same relative path with the backslash separator that JoinProgramPath expects. A test should check that the about box still finds the icon under the program folder, and that kIcon resolves to the same file as before.